Four members of the library's folders object (FileByPath, PathIsVaskFolder, PathInVaskFolder and NewVaskFolder) still answer E_NOTIMPL, so late-bound clients cannot turn a local path into a file, ask whether a path is or lies inside a shared folder, or prepare a new folder. These should work. Paths can be given below the junction root or below a listed folder's home path on this machine. They are compared on whole path components and with case, ignoring trailing separators. A new folder can be named by a braced FolderID or by a plain directory name. An existing folder yields nothing, and a malformed name is refused.

Right now TQxFolders::FileByPath, PathIsVaskFolder, PathInVaskFolder and NewVaskFolder all return NotImplemented(Owner, ...), and the dispatch test table marks them E_NOTIMPL. Populate and RemoveFolder each fetch gQxFolderList.Get() and throw the same logic_error when it is missing. I'll move that into one helper now that four more members need the list, so the message and the check live in one place.

Every path question comes down to the same two things: normalising a local path and deciding whether it lies below a base. A plain starts_with would treat "/a/bc" as inside "/a/b". The test names a sibling directory whose name only begins like the home path to catch exactly that. So the containment check requires the path to equal the base, or the character after the base to be a separator (or the base itself to end in one, which only happens for "/"). I strip trailing slashes first, keeping "/" as "/", because the registry stores HomePath with a trailing separator and callers may or may not add one. An empty base contains nothing. That matters because folders without a home path have an empty Home and must not swallow every path. Comparison stays case-sensitive because these are the file system's names.

I read the listed folders' Name and HomePath under each folder's Guard() into a small snapshot, together with the folder pointer. The later walking then works on copies rather than holding locks across the search. FileByPath then maps the path into one form, "<folder name>/<rest>". A path below the junction root has the junction stripped. Otherwise the first listed folder whose home contains the path has its home replaced by "/" plus its name. The first component then selects a folder by exact name, and the rest is descended one component at a time over Files().Items(). Empty components from doubled slashes are skipped. If an entry has no listed children, it stands for everything below it, so a deep path under an unlisted directory resolves to that entry rather than to nothing. A missing child yields null, which TQxFile::Wrap turns into an empty result. The junction root itself has an empty first component, matches no folder and gives nothing.

PathIsVaskFolder is true for the junction root itself, provided the path is not empty, or for a path equal to a non-empty home. PathInVaskFolder uses the same containment check against the junction and every home.

NewVaskFolder accepts two forms. A name starting with '{' is a FolderID and must be GUID text, since it names the share key. Anything else becomes a directory below the junction root and must pass IsSafeFolderName after trimming. Otherwise it throws invalid_argument quoting the name. If the list already holds that Id or name, it returns an empty pointer rather than an error. Otherwise it creates a TRVaskFolder with the running library's listing settings, with the Id only in the braced case. The folder is unsaved, so I call LeaveIndex(). Otherwise the Id index could start finding this copy instead of the listed folder of the same Id. Then I set Name under the guard and hand it out through TQxFolder::WrapOwned.

The dispatch table test flips these four entries to S_OK. The folders test should set up a share with a home path and a Sub/a.txt entry. It should then check lookups via the junction with and without a trailing slash, the wrong-case folder name, a missing file, a deep path under an unlisted entry, lookups via the home path, and the sibling-prefix directory that must not match.